The audio processor has two problems on the audio thread. First, when an amp-model cross-fade finishes, the audio callback clears the "amp smooth" parameter itself and notifies the host from there. Hosts expect that notification from the message thread, not from inside processing. Second, one NaN or infinite sample, whether it arrives in the input or is produced partway through the chain, stays for good in every recursive stage: the bands, reverb combs, gate detector and cross-fade low-pass. It also gets handed back to the host. Both must be fixed so that the processor behaves well inside any host.

Today, processSlice runs the end-of-fade lambda when the cross-fade finishes. That lambda resets the low-pass state, drops parameters.ampSmooth, swaps previousAmpModel, resets crossfadePosition and calls audioParameters.ampSmoothParameter->setValueNotifyingHost(0.0f) on the audio thread. That call fans out to host listeners synchronously, so the host hears about the change on the audio thread. Samples also go into the chain without any check. A NaN or infinity fed into the recursive states poisons them, and the output is never guarded, so an overflow from a model or a gain stage goes straight to the host.

For the parameter, I want the audio thread only to mark that the fade has ended, and the message thread to do the clearing and the notifying. A small CrossfadeEnd object, built around the amp smooth parameter, holds that mark. Moving the call elsewhere is not enough, because there is now a window where the parameter still reads 1 after the fade has ended. processBlock has to check crossfadeEnd.isMarked() after BlockParameters::read and force ampSmooth to false, or the finished fade would start again on the next block. requestAmpCrossfade in the other file has to cancel a pending mark before it sets the parameter. Otherwise a fresh request could be wiped out by a stale end, or ignored because of one.

For non-finite samples, I check each channel in every slice: once before the input gain, and once just before the output meter. If any sample is bad, the whole slice is zeroed on all channels, not just that sample or that channel. One bad value anywhere would have reached the shared recursive state anyway, and a short dropout is better than a smear. The check sums sample*0. That sum stays 0 for finite samples and becomes NaN if any sample is NaN or infinite, so there is one branch per channel and no per-sample classification. The first pass protects the state. The second pass catches values that started finite and then overflowed inside the chain. The peaking band also clears a channel whose state goes non-finite, as a second line of defence.

The tests should run a whole fade on a separate thread and then pin down four things. No host notification happens off the message thread. The parameter stays set until the message loop runs. The old model does not run again after the end. A new request fades again. Another test should feed NaN and infinity through a processor with every stage on, next to a twin processor that gets zeros in their place, and expect identical output.